The source files use mixed layout. Some short functions sit on one line, some single-statement branches share a line with their condition, and some statements run well past a reasonable width. The code should be reformatted to one consistent style so it reads uniformly and formatting noise stops polluting reviews. Behaviour must not change.

This file is a small dump tool. `Show` escapes NUL characters, `Line` prints a string, and `PrintPlayers` labels each record: record 1 as the board and the rest as player n minus 1. Today `Show` puts its if/else bodies on the same line as the condition. `Line` is a one-line function. The record-label expression in `PrintPlayers` is one long line. The same habits show up in the tests and helpers around it, so I'm treating this as one consistent layout pass across the project, probably driven by a shared formatter configuration rather than hand edits per file.

So in this file I only move tokens. Branch bodies go on their own lines. `Line` gets a normal body with braces on separate lines. The long concatenation wraps after the `+`, with the conditional kept intact inside its parentheses. I'm not adding braces or restructuring anything, so output is byte-for-byte the same. The check is just that the existing tests still build and pass with unchanged results, and that rerunning the formatter produces no further changes.